When a program ends with leaked memory, the leak report it writes is not yet read back like other reports. The dialogs should show the leak as a group: its type, its total size, the count, and the allocation stack where the memory was taken. They should also show the module list. A run of the capture demo in leak mode should produce exactly one report of kind EMemoryLeak that carries all of this.

Today the handling of a report always goes through the exception thread. The sink adds one Exception-role thread built from report.stack. The central handler then gathers the other threads' stacks when the call-stack options ask for them. A leak is found at the end of the program, when no exception thread is left to hand the work to. So DispatchException needs a path that runs the central handler in the calling thread. It must still take the handling lock, and it must refuse when a handling is already running in that thread. The handler should symbolize each leak group's allocation stack into report.leakStacks. It should skip other threads for a leak. It should never ask to terminate, because the program is ending anyway. The sink then writes one thread per group, flagged as a leak with its size and count. The first group takes the Exception role, which probably keeps the reader's existing layout working. The plain exception thread is written only when there are no leak groups. A group with a null stack is skipped.

The test should pin the reading side end to end. I run capturedemo in leak mode with ASAN's own leak detection off, so ASAN does not interfere. Then I expect exactly one report of kind EMemoryLeak. Its message should be "Memory Leak: Total size=120 - Count=3.". There should be a single call-stack group with leak set, type "Data", size 120 and count 3. Its first row's function cell should be leakPrintRecords(), and the module list should not be empty.